In the client-load run, each simulated client holds its report route for the whole rest of the loop iteration, not just while the report query opens. The route should cover only creating and opening the report query, so later work on that thread is not treated as report traffic.

Right now RunClientLoad builds a TReportRoute(true) at the top of the try block. It then creates and opens the query and records the elapsed time. It reads route.OnReplica() only after that, so the route lives on into the locked block that fills in out. Routing is per-thread state, and edits now get their own TPrimaryRoute that suspends report depth. So I want each report route's lifetime to match the statement it is meant for. Anything else done on that thread while a route lingers would probably go to the replica by mistake.

I'll declare the unique_ptr<TQuery> outside and open a nested scope. In that scope I construct the route, create and open the query, and count onReplica before the route ends. The query object has to outlive the scope because the locked section still uses its results. So q now outlives the route, and I should check that reading rows after the route is gone issues nothing new. The elapsed time now also covers the route's destructor, which should be negligible. A test should check that the onReplica counts still match what the route chose.